The signature-block header has two ways to check a block: one over a vector of strings and one over SignedLines. It also has a public SignedMessage helper. Callers should have a single entry point, the SignedLines one, so the duplicate path and the helper can go.

Right now the header declares SignedMessage, which builds the covered bytes from the id, link, text and each line followed by a zero byte. It also declares a vector-of-strings CheckSignatureBlock that only copies each line into a SignedLines and forwards to the other overload. That leaves two public overloads that must stay in step, plus a standalone message builder that could drift from the format the SignedLines buffer actually signs. Keeping one overload means a caller can't pass a vector by accident and pay for a copy. I'll drop both declarations and their definitions, and fold the old comment into the remaining overload. That comment explains why the lines are non-const, since the buffer takes the block's fields in front of them.

Every caller of the vector overload has to move to building a SignedLines. The fuzzer does, and it appends "a fuzzed block" and an empty line in the same order, so the check sees the same lines as before. Its string and vector includes go, and the signed_lines header comes in. Other callers and tests of SignedMessage or the vector form probably exist and still need a look. Any test should pin down that a block verifies against lines appended to a SignedLines exactly as it did against the vector, including the empty line.